SHA-256 hashing runs only on the plain software block compression, even on processors that have the SHA instructions, so hashing large data is slower than it needs to be. It should use the hardware instructions when they are present, fall back to the portable code when they are not, and produce identical digests either way.

Right now Sha256 compresses every 64-byte block through the private member block(), which does the message schedule and the 64 rounds in portable C++ against h_. I want the hardware block function used when the processor offers it. So I'm moving the compression out into a free function that takes a state pointer, a data pointer and a block count. That shape matches what a SHA-NI routine wants, and it lets both implementations share one signature. The function in use is picked once and cached in an atomic pointer. If no hardware routine comes back, the cached pointer falls back to the portable one. block() and its declaration in the header go away, and the update and digest paths probably need a look so they call the cached pointer.

The risk is that tests on a SHA-capable machine would only ever exercise the hardware path. So I'm adding a detail::sha256_use_hardware switch that forces the portable path and reports whether hardware actually ended up in use. The known-digest test, which covers every padding boundary, should run once with each setting and mark the failures from the SHA-NI run. Afterwards it has to restore the hardware choice so later tests see the normal default.